The source has several statements that are wrapped or split oddly, so the layout no longer matches what the formatter produces at the project's line-length limit. Examples are an empty constructor body spread over three lines and string concatenations broken earlier than they need to be. These sources should be reformatted so they are consistent and the formatter reports no differences. Behaviour must not change.

Right now the RenderJob constructor has an empty body written as a separate brace pair on its own lines. The "not enough memory" message passed to Report for "--size" is split partway through the concatenation. The WriteAll call that emits SvgWriter::Picture wraps its argument onto a second line. The ProgressBar::Update line that builds the "frames" status has the same kind of early break. All of these are layout artifacts, probably from a narrower column limit or from hand edits, and none of them is a logic issue. I will let the formatter's rules decide. The empty constructor collapses to a single line with {}. The WriteAll condition and the progress-bar concatenation fit on one line each. The Report call can't fit on one line, so the break moves to after the first argument, which keeps the whole message expression together.

I'm applying the formatter's own output rather than picking my own wrapping style, so the formatting check stays clean and nobody reformats these lines by hand later. Only whitespace and line breaks change. Tokens, string contents and argument order stay the same, so the built output is identical. No new test is needed beyond the existing build and any format-check step passing. Other files may need the same pass, and that still needs a look.